When one copy of the program restores a database, it replaces the file at its path. Meanwhile another copy may be opening the same database and waiting for the presence range. That copy can end up holding the old file that was renamed away, not the restored one. Opening should always end on the file that now sits at the path, so every copy works on the same database.

Right now OpenDB takes the presence range shared in a retry loop, up to kPresenceTries times, sleeping kPresenceTryPauseMs between failures. A copy that holds the range exclusively makes us wait. The restore path now does exactly that: it opens the file, locks the presence range, and keeps the lock until it has renamed the restored file into place. When our shared lock finally succeeds, m_File is still the handle we opened before the rename, so it can point at the file that went away. The loop never checks for this.

I'll move the loop into a private helper, TakePresence. After each successful shared lock it compares host::IdentityOf(fileName) with m_File.Identity(). If the identities match, or the path's identity can't be read, it returns true. If they differ, it reopens the path with OpenSharedFile and tries again within the same retry budget. A failed reopen returns false. Since the range is keyed by offset on the file, reopening is simpler than tracking the rename.

One thing still needs a look: whether OpenSharedFile closes or replaces the old handle and the lock on it properly. A test should restore while a second copy waits, and check that the second copy opens the new file's identity.